The sign-in tests check two client rules only against the SQLite account set. The first rule is that no result ever carries a user's password and that no statement changes it. The second is that structure changes are refused, except for report work tables. The server can also serve an account set from PostgreSQL, and these rules have never been checked there. Both rules should be checked on both engines. A gap in password hiding or DDL refusal on PostgreSQL would otherwise go unnoticed, and other server test suites are being made to run on both engines as well.

The SignIn fixture builds a TestServer and an admin HttpJson client. Every test in it is a plain TEST_F, so it always runs against the SQLite demo account set. Two of the tests state client rules that should hold no matter where the data lives: NoResultEverCarriesAPasswordNorChangesIt and StructureChangesAreRefusedButReportWorkTables. The others are about account-set management, token scoping and password hashing on the server, and those do not depend on the engine in the same way.

In the other suites the pattern is to make the fixture a TestWithParam over jetsql::Engine. Those suites call SERVE_ON_ENGINE(GetParam(), server, onPostgres) and instantiate with bothEngines() and engineParamName. I don't want to turn the whole SignIn fixture into a parameterized one. That would double every test, including the ones that are not about client rules. Instead I'll add a SignInRules subclass that also mixes in WithParamInterface<jetsql::Engine>. Its SetUp switches the server to the chosen engine before calling SignIn::SetUp, so the admin client connects to a server that is already pointed at PostgreSQL. The existing TEST_F tests keep their fixture unchanged.

One subtle point is member order. In ServerCalls the PgTestSchema holder is declared before the server, so it is dropped after the server has gone. In my subclass, onPostgres is a derived-class member, which means it is destroyed before the base's server. That is acceptable here only because the server keeps no transaction open when the schema goes. I'll say so in a comment, because someone reading it later would otherwise suspect a teardown-order bug.

The structure-change test ends by checking the catalog directly with sqlite_master and pragma_table_info. Neither exists on PostgreSQL. So I'll branch on GetParam(). On SQLite the checks stay as they are. On PostgreSQL I'll count pg_class rows for the relations foo, ixfoo, vhp and rpt_work, and information_schema.columns rows for column z in table hp. Those names are lower-case because PostgreSQL folds unquoted identifiers. That probably matches how the server creates tables, but it still needs a look against the schema the test setup loads. The engine-neutral check that HP still answers a count stays outside the branch. The password test uses only substr and plain selects, so it should run unchanged, assuming the substr call behaves the same on both engines.

What the tests must pin down on each engine is this: the password column never comes back in any result, the stored hash keeps its pbkdf2$ prefix, every refused DDL statement returns its expected code, and no refused object or column appears afterwards in the catalog.